When a file's sound is checked for copying into a container, any failure is blamed on the container. A file whose own sound is broken gets the same "container refuses this codec" answer as a real refusal, and that answer can stick to every other stream with the same parameters. The check also cannot be stopped while it reads a large or slow file. I want the check to tell a file's own damage apart from the container's refusal, and to stop soon after it is cancelled.

Today `SoundSample::ReadFrom` loops on `av_read_frame` until the packet is null or reading fails. Nothing outside can interrupt it. The sample also has no way to say whether its packets make usable sound at all. Its only judgement is whether they play back whole after a trip through a container. So a stream of an unknown codec, of parameters no decoder opens with, or of bytes that decode to nothing looks the same as a container refusal. The shared answer cache then probably records that result under the codec key, where it wrongly stands for other files too.

I'll give `ReadFrom` an optional plain function pointer plus an `std::atomic<bool>*`, both defaulting to null so existing callers stay unchanged. The loop asks `stopped(cancel)` before each `av_read_frame`, so once cancel is set at most one more packet is read. A plain pointer keeps the header down to an `<atomic>` include. It also lets the caller run its own per-read check alongside the flag.

A separate `Decodes()` check feeds every packet to a `SoundDecoder`, flushes it with a null packet, and totals the stamp span. It is false with no packets or no parameters, when the decoder does not open, or when there are no samples. It is also false when the decoded time is less than half the span, which catches stamps on a bogus clock. The span test is skipped when either time base term is ≤0. Sound with gaps or cut short still passes while it holds at least half its span. Callers still need a look so they use this result to report damage and keep it out of the cache. Tests should pin down the following: unknown or undecodable packets give false; inflated stamps give false; gappy but mostly filled sound gives true; and a cancel set beforehand reads no packet.